Windows in the main window's client area don't reliably fit it. The start screen is centred only on the first resize after loading, so a later, larger or smaller frame leaves it off centre. A child window shown after the frame has shrunk can hang past the edge, and a window the user dragged aside stays there. On small screens (800×600 up to 1600×1000) keepers can lose captions, borders and buttons. Every child should fit the client area whenever it is shown or the frame is resized, and should be as large as it asks where there is room. Windows meant to sit centred should return to the middle when activated. A window that cannot shrink far enough should show its top-left corner, and the area should scroll to reach the rest.

Today the resize handler centres the start screen only on the first resize after loading. The existing start-up test pins that down: it records the frame's x, widens the main window by 200 by 100, and expects x unchanged, with only the vertical centring in the right-hand strip still checked. That behaviour is the bug, so the test's expectation has to turn around. After resizing to 1224×820, then 800×600, then 1600×1000, the frame should stay horizontally centred on the main window within 2 pixels and vertically centred on picVertical within 1.

The wider issue is the client area. I'm changing the main window so that the mdi area scrolls as needed. A subwindow registered for centring is refitted and centred when subWindowActivated fires. Sizing goes through a fitting guard plus a remembered wanted size stored as a property, so a window shrunk for a small frame can grow back to what it asked for when the frame gets larger again. I prefer this to only clamping geometry in resizeEvent. Clamping alone loses the wanted size, so a shrunk window never recovers, and it does nothing for windows shown later while hidden. The report viewer's own fitting also has to respect the overview panel beside it and the real client size, which is why frmPVW becomes a proper subwindow.

This test file needs tests that don't depend on real forms. I'll add a small QWidget subclass that returns a chosen sizeHint and minimumSizeHint and sets its minimum size. I'll also add a helper that shows a registered child, gives it its size hint once (the way the program's owners size their windows), activates it, and processes events. The client area is just the viewport's rectangle at the origin, because subwindow geometry is in viewport coordinates. That needs QScrollBar included for the scroll check.

The first new test registers a "wide" child asking 1100×700 with minimum 300×200, and an "other" child asking 500×300, with wide centred on activation. It runs across 800×600, 1024×768 and 1600×1000. At each size it checks that:
- wide lies inside the area, equals its size hint bounded to the area, and is centred within a pixel on both axes;
- wide, moved to the origin and then reactivated after showing other, returns to the middle horizontally;
- wide, hidden while the frame shrinks by 150×100 and then shown, fits;
- with the frame shrunk by 250×150 while on show, both wide and other stay inside;
- at the original frame size again, wide regrows to its bounded hint.

I hide both windows at the end of each pass so the next size starts cleanly.

The edge case is a window whose minimum exceeds the area. A "huge" child asks 1200×900 with a 900×700 minimum in an 800×600 frame. Centring it would push its corner off at negative coordinates, where the title bar and system buttons could not be reached. So it should sit at (0,0), keep at least 900 width, and both scroll bars should get a positive maximum.

Other tests change alongside. The viewer's full-screen geometry becomes exactly the viewport rectangle rather than the tool bar width by the status strip's top less the tool bar height. Also, the genetics windows and selection screen should be seen whole at each frame size. I still need to check that the resize handler refits visible children without fighting the viewer's own fitting, which is what the fitting guard is for.